The message shown when writing the command line's standard output fails ("无法写出结果：…") is a fixed Chinese literal, so translators cannot reach it. It should go through Qt's translation system like the rest of the program's text, so non-Chinese users see it in their language.

Right now writeStandardOutput builds its error from a QStringLiteral with the errno text from Xdg::errorText filled in. lupdate never collects it, and at run time no installed translator can replace it. This file has no QObject to call tr() on, and the code is free functions, so I want a translation context without making anything a QObject. A small struct in an anonymous namespace, Text, declared with Q_DECLARE_TR_FUNCTIONS(Output), gives Text::tr under the context "Output". That matches how I am treating the other non-QObject files: each gets a named context. QCoreApplication::translate with a repeated context string would also work, but it spreads the context name across every call. The struct keeps it in one place and stays visible to lupdate.

I need to include QCoreApplication for the macro. The %1 placeholder and the .arg on the errno text stay as they are, so translators must keep %1. The Failed path and the null error check do not change. A test should check two things. With no translator loaded, a failed write still gives the same Chinese text with the errno message filled in. With a translator loaded for context "Output", the translated text is used.